The scraper benchmark reports how long the scrape of the notice list and notice page takes relative to a bare libxml2 parse of the same bytes. Right now the scrape and the yardstick are two separate benchmarks that run one after the other. On a shared or noisy machine the load can change between the two runs, so the printed ratio moves around from run to run and can't be trusted. I want the ratio measured so that both sides see the same conditions. The printout should stay per page, giving scrape time, yardstick time and their ratio.

At present main registers two benchmarks per page, "yardstick" and "scrape", each for 5 repetitions with aggregates only. The yardstick function runs htmlReadMemory over the page with NOERROR, NOWARNING and NONET, then frees the document. Scrape runs NoticeList::entries on the list page, or PageFragments::markup with noticeDetail on the detail page. At the end the program finds the median real time of each in reporter.times and divides one by the other. A comment says the pairs are registered next to each other so they see the same machine load. That only holds at the scale of whole benchmark runs. A burst of load during one of the two runs skews the quotient, and taking the median of five repetitions does not undo it.

My fix is to time the two inside the same iteration, back to back, and take the median of the per-iteration ratios. The unwrap/handling benchmark in the other file is moving to the same scheme at the same time, through a shared Paired.h helper, runPaired(state, yardstick, work), plus a paired map in RatioReporter. I will use that helper here rather than write a second timing loop in this file. That way both benchmarks measure and report in one way. The alternatives the code already points to are more repetitions, or interleaving the registrations more finely. Neither of them removes the gap in time between the two measurements, so I am not taking either.

Concretely, I turn the yardstick into a plain parse function, yardstickParse(bytes), that returns the htmlDocPtr. Inside scrape I wrap it in a lambda that parses, frees the document, and returns whether the parse succeeded. Returning a value gives the helper something to keep the call from being optimised away, and it keeps xmlFreeDoc inside the timed part as before. The work lambda returns the result of entries or markup, depending on which page. The existing guard stays in front of all this: when the list page yields no ten notices, scrape skips with an error.

Registration becomes a single "scrape" benchmark per page. Because the helper presumably sets each iteration's time itself, the benchmark needs UseManualTime. I am raising repetitions to 7 so the median rests on a few more samples. MinTime of 0.2, the microsecond unit and aggregates-only reporting stay as they are. The summary now reads reporter.paired at the key {"scrape", which}. It prints workMicroseconds, yardstickMicroseconds and ratio, and the header says the ratio is paired and the median of 7 runs. The comment at the top of the file needs the same update. SetBytesProcessed goes away from this file, and I still need to check whether runPaired reports bytes.

Edge cases: if the pair is missing from the reporter, for instance because the benchmark was filtered out or skipped with an error, the loop should still continue quietly. The manual time should probably cover both halves, or at least be consistent, so Google Benchmark's iteration count still settles. That belongs to Paired.h, not to this file. The GBK pages are still fetched the way the app gets them, so the inputs themselves do not change.

This is a benchmark, so there is no unit test for it as such. What I can check is that a run prints one line per page with a finite ratio. I can also check that running it twice gives ratios much closer together than before. And if the list page stops yielding ten notices, it must still skip with its message.